The USB plug test sets up its own environment the way the other USB tests also do. Each declares a bench per test case, checks for network isolation at start, and builds its own device that answers the query. The plug test also builds the failing device inline with a slightly different spec. This duplication makes the tests drift apart and makes a change to the common setup touch every file. I want the plug test to use the shared USB test support for this setup and for its device specs. It must measure and verify exactly what it does today.

Today `TestUsbPlug` derives from `QObject` and holds a `std::unique_ptr<simusb::UsbBench>`. `initTestCase` runs `QUORVANE_REQUIRE_PRIVATE_NETWORK()`, `init` makes a fresh bench, and `cleanup` resets it. The file has an `answering(licence)` helper that builds a `DeviceSpec` whose script answers `licenceRequest()` with a 0x90 reply. `failedDialogueIsNotRetried` builds a second spec by hand with a 0x41 reply. `plugToLabelTime` sums its timings in a hand-written loop. The query and mended tests carry the same bench fixture and almost the same spec builder, so the pattern exists three times.

The shared support header now offers a fixture with a fresh bench per case and the isolation check. It also offers `usbtest::answering(reply, delayMs, sysName, vid, pid)`, which defaults to 3e0a:0c01 at 1-3. So I can derive `TestUsbPlug` from that fixture and drop the member, the three setup slots and the includes the header already pulls in (`usbbench.h`, `isolation.h`, `<memory>`). One point needs checking. The old local spec never set `sysName`, `vid` or `pid`, so it took whatever `DeviceSpec` defaults to. The shared helper sets them explicitly. I expect the values match, because the header describes them as the default device. I still need to confirm this against `DeviceSpec` so the plug position and IDs the window sees stay the same. I also need to check that the fixture declares its setup functions as slots the test runner picks up through inheritance, and that `bench` is accessible from the subclass.

I cannot simply keep a local `answering(const QByteArray &)` next to `using usbtest::answering`. Both accept a single `QByteArray`, so the calls would be ambiguous. Dropping the local helper entirely would make each call spell out `simusb::licenceReply(0x90, licence)`, and that appears twice. So I keep a one-line wrapper under a different name, `answeringWith(licence)`, which forwards to the shared helper with a 0x90 reply. The failing case needs no wrapper. It calls `answering(simusb::licenceReply(0x41, "x"))` directly, which removes the inline spec. I considered moving this file's licence string to the shared `usbtest::licence`, but these tests vary it per round and use their own fixed texts, so they keep their own.

The timing summary becomes `std::accumulate` with an initial value of `qint64(0)`. A plain `0` would make the accumulation run in `int`, which differs from the current `qint64 sum`. This needs `<numeric>`. The sort, the median and mean expressions, and the `qInfo` output stay as they are.

None of the test behaviour should change. The plug rounds still wait up to 6000 ms for the label. A re-plugged device is still opened exactly once. The failing dialogue still shows 校验失败 in the status bar within 5000 ms, and after the further 3500 ms wait `opens()` is still 1. Running the file afterwards should give the same passes and similar timing figures. A skip should happen only where the isolation check failed before.